Opening an xlsx file today unpacks every part into memory, even parts the book never uses. An image or unused sheet that declares a false size, or one larger than the part bound, makes the whole book fail to open. Memory is also spent on parts nobody reads. Only the parts the book actually uses should be unpacked and checked, and other parts should be carried through a save unchanged. A single huge sheet should also be stopped once it holds too many cells, rather than filling memory.

Right now readPackage opens every entry through zip_fopen_index and reads the full declared uncompressed size into each PackageEntry. An entry that unpacks to more or less than it declares is refused there, so a single bad or oversized unused part rejects the whole book. My plan is to keep a deflated entry as it is stored: open it with ZIP_FL_COMPRESSED, read the compressed bytes, and record the declared size and CRC on the entry with a deflated flag. A new unpack(entry, sheet) then inflates it when it is needed. That function checks the size against what the entry declares and checks the CRC. Past kMaxEntrySize it refuses anything that isn't a sheet. I only keep an entry deflated when its method is deflate and the compressed size is known. Stored entries and any other method are still read in full, as today. Keeping deflated bytes also means a save can copy an untouched part as it came, with no repacking.

Callers have to change with this. Workbook::Data gets a part() accessor that unpacks on demand, and Sheet::load uses it with sheet=true. Since sheets can now grow large, I'm adding cell bounds for sheets and for .xls books, adjustable through cellBounds() so tests can exercise them on small files. CellParser counts cells against that bound and stops with tooManyCells. Tests need to pin four things. A used part with a false size still fails with "размер не совпадает с заявленным". An unused bad part or oversized sheet opens normally. A saved copy keeps those parts unchanged. A sheet2 bomb is still caught.